The guild/realm mismatch message reads like a debug dump: "Guild mismatch: config expected_guild='Alpha' payload='Beta'". Users don't know what "payload" means. Other output mixes English and Italian ("Dati scritti…", "sessione salvata").

Mismatch warnings, and the other pull, push and login lines, should read as plain sentences in the user's chosen language. The config key name should stay visible so the user knows which setting to change. The pull warning should keep its masking of secret-looking values, and the push refusal should keep showing the full text.

Today the guild check builds strings such as "Guild mismatch: config expected_guild='Alpha' payload='Beta'". Pull logs that text with a "WARNING: " prefix. Push returns it as the refusal reason. The value quoting uses single quotes normally and double quotes when the value contains an apostrophe, as in "O'Neil". Tokens like kx_secret are masked to *** in the warning but not in the refusal. None of this goes through a translation layer, so wording is fixed, and the surrounding flows emit hardcoded Italian.

I want the sentence to say plainly what each side claims: "the config expects 'Alpha' (expected_guild), the data says 'Beta'". The key name stays in parentheses so it can be looked up, and "payload" is dropped. The message should come from the i18n catalogue with the expected and actual values as placeholders. That way Italian, German and French can reorder the words, and French can put a no-break space before its colon, without string concatenation in the check.

Quoting and masking must be done before substitution, so the translated template only gets already-quoted values. This test then pins down the unchanged behaviour. Matching guild and realm values in different letter case produce nothing. An empty guild or an empty config produces nothing. Both mismatches give two warnings but only the guild refusal. The apostrophe case still switches to double quotes, masks only in the warning, and exposes the full value in the refusal. Pull, push and login tests need their expected lines updated. A per-language pull test should set the language back to English afterwards.